The camera-raw reader trusts the geometry a header declares. A damaged or hostile file can declare far more samples than it holds and still get a full buffer allocated and developed into a mostly black picture. Once the load starts, an abort or a passed deadline is ignored until the very end. A parameters-only read can still recolour the caller's bitmap to match the preview. A Fuji picture that cannot be re-gridded leaves the half-processed diamond in the caller's bitmap. Content detection also reads the caller's stream a few bytes at a time. Loads should fail early and stop promptly, and refused loads should leave the caller's bitmap untouched.

Today `AllocateRawImage` checks only the buffer's size against the stream size, through `CommitDeclaredSize(cells * sizeof(TVLRawCell), 0, ExpansionUncompressed, ...)`. That is a generic expansion bound and knows nothing about how each loader codes its samples. So a file that claims a large Height x Width but carries a few kilobytes passes. The loader then reads zeros past the end, and the rest of the pipeline runs at full cost over an empty picture. Reads past the end are already bounded, so the real cost is the buffer and the development.

I will tie the check to the loader. Each loader has a floor on the coded data it needs per sample: 16 bits for unpacked words, 12 or 10 for the packed forms, 8 for bytes, and one bit for per-sample Huffman codes. Canon's blocks, the Kodak radial code and baseline JPEG can spend a single symbol on a whole block, so I count one bit per 64 samples for them. Recording bits per 64 samples keeps every entry an integer, and dividing by 512 with rounding up gives bytes. The Fuji loaders read a fixed raw geometry that differs from the identified Height x Width, so their entries carry an explicit sample count. Any loader not in the table falls back to the most lenient rate. That can let a short file through, but it never refuses a valid one. I am choosing a per-loader table over one global ratio because a single ratio would either reject valid JPEG-coded files or wave through short 16-bit ones. I also put a `CommitDeclaredSize` on the output bitmap in `WriteOutput`.

For stopping promptly, each stage already works row by row, so checks between rows are cheap. I am adding `RawRowsDone`, which combines `RawExhausted` with `Progress.Aborting()`, for loaders to test in their row loops. The loader files will need updating to call it, and I still need to check each one. Here I will split the load-and-convert sequence into its own function. It checks for an abort after the loader, after scaling, and after `colors_to_rgb`, and `WriteOutput` checks per output row. I am relying on a passed deadline setting the abort flag, as the header comment states.

Two behaviours move. With `ParamsOnly`, the current code falls through to `MatchHistogram` on the caller's bitmap whenever a preview exists and half brightness is asked for. A parameters-only read should not touch the picture, so it now reports 100 and returns early. For Fuji, I write into a separate bitmap, re-grid it there, and only then `Assign` it to the caller's bitmap. A black first row, an abort, or a refusal all leave the caller's bitmap as it was, and the header comment has to say so.

`RawStreamSize` calls `GetSize()` every time and is used in many bounds checks. I will cache the size on the context in a `StreamSize` field, taken once in `PrepareContext`, with -1 meaning "ask the stream". `IsCameraRawStream` will identify through a `TVLBufferedReadStream` of 8192 bytes. It uses the cached size and is built inside the try block, so a stream failure there reads as "not recognised". Positions have to count from the caller's stream start as they do without a buffer, because identification seeks absolutely. The caller's position is restored afterwards as before.

Tests should pin down several things. A 16-bit mosaic that is one row short aborts and leaves the bitmap empty. An abort raised from the progress handler during loading leaves no picture. A Fuji black-first-row case keeps a pre-filled 5x4 bitmap byte for byte. A parameters-only read with half brightness set leaves the held picture unchanged. Hand-built hostile TIFF and CRW headers should each load, read parameters and detect within the load budget.